Making a thumbnail currently needs a whole picture item. The caller has to fill in the item's path, the function resolves that path itself, and it reports success through a bool kept apart from the result. The thumbnail code should instead take the real path of a file and return one self-contained result: source, width, height and whether it worked. Callers, including tests that build thumbnails from several threads, can then use it without setting up library items.

Right now MakeThumbnail takes a PictureItem, expands item.path with ExpandPath and writes thumbnail, width and height back into the item. It returns a bool, and SetErrorThumbnail both fills in the error picture and returns false. That ties image/ to library/PictureItem. It also forces the threading test to keep parallel vectors of items and of ok flags. I'll make MakeFileThumbnail take an already-expanded real path and return a Thumbnail value holding source, width, height and ok. ErrorThumbnail and WriteThumbnail become [[nodiscard]] and return that same value, so a result can't be dropped by accident. I'm keeping the success flag inside the value rather than returning an optional. The error case still has to carry the error image path and its 160 x 115 size, and both are needed for display.

Some edge cases have to keep their behaviour. A cached file that is present but unreadable still counts as ok at 0 x 0. On every success the source is still percent-escaped. Expanding the path moves to the callers, probably including the rotate path, and the empty-path early return goes with it; that call site still needs a look. In the threading test, both threads now assign whole Thumbnail values, and the test checks that ok holds and that the sources match. It also checks that the cached JPEG reads back 280 wide.